Three things in the main window go wrong today. If the database server is down at start, the grid's columns do not match the header, and closing the window overwrites the stored window position and column widths with whatever that failed run happened to have. A SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, ends the program without what the close command does: saving the state, closing the help window and closing the connection. This happens even while a dialog is open. And when the list is scrolled sideways, the key column scrolls away and the header captions drift off their columns.

At present `build_layout` gives the grid six columns and one fixed column, but sets no column widths. The grid only takes the header's widths once the stored state is restored inside the show handler. If that handler fails first, for example because the logon points at a server that does not answer, the grid keeps its own default widths. The close path then writes every value back as it stands, so one failed start loses the user's stored geometry and widths. I want the grid to take the header's layout widths from the moment it is built. I also want a run that never restored the state to write back only what the user changed in that run: the window position if it was moved, and a column width if a divider was dragged. Every other stored value should stay as it was.

The window's placement is tied to the frame arriving. Until now that hung off Move, Resize or WindowActivate events. On a platform that frames the window at once, none of those may come. So I record the frame geometry on the first non-spontaneous show and queue a call to handle the frame's arrival. That gives me a baseline to compare against at close, so I can tell whether the user moved the window.

For the outside endings, the close command already does the right work. SIGTERM, SIGINT, SIGHUP and an event loop that simply returns should all go through that same path rather than a second one. The hard case is a signal that arrives while a modal box, such as the info dialog, runs its own loop. The box has to end and the main window has to close properly. The fixture probably needs `app->Initialize()` so the application installs whatever it uses for this the way the real program does. That needs checking against `TApplication`.

For sideways scrolling, the header has to know how many leading sections are fixed, which is the grid's `FixedCols()`. It also has to follow the grid's horizontal scroll. Making the header a plain mirror of the grid's viewport would move the key caption too, so the fixed part has to stay put. Dragging the key column's divider and clicking the key caption to sort must keep working where the scrolled sections pass beneath it. The fixed part is probably its own child widget over the header, so in the tests a drag or click must go to whatever widget is under the point. That is why I need small helpers that look up `childAt` and send press, move and release there.

The tests should pin down several things. After an unrestored start, the header and grid widths follow the layout, with the grid one pixel narrower per column. An untouched close keeps all ten stored values. A moved and widened run changes only top, left and the widened width: "Titel" goes to 420 in the header and 419 in the grid. Each signal, the signal during the info box, and a plain loop exit should all hide the window, drop `db_access`, disconnect, close the viewer, and store ten values with the default widths and the outer geometry. Scrolled to the far right, the key cells and key caption should match their pixels from before the scroll, no caption should stand more than a pixel off its column, the key divider should widen the key column by 20, and a click on "ID" should sort by key.

One existing test stores a width of 800. I am lowering it to 700, probably so the restored window still fits the test screen next to the new checks. I will confirm that against the screen size the tests run with.